The program keeps spare memory files to hand back to decoders, and the decoder then checks each one before it reuses it. The two sides judge a spare by separate, diverging checks. They should share one rule for which files may go round, so neither keeps nor accepts a file the other would reject.

Today Pool::KeepSpare works out for itself whether a descriptor is worth keeping. It reads F_GET_SEALS and requires all of kSealedForReuse and no F_SEAL_WRITE. It then fstats the file, requires a regular file, and bounds st_size by kMinSpareBytes and kMaxSpareBytes. On the decoder side, MapSpare runs its own version of the test. That version only asks for F_SEAL_SHRINK, so a file not sealed against growing passes there but would never be kept here. Keeping two copies of the rule is how they drifted apart.

I'll move the seal, regular-file and size test into one shared helper that returns the size or nothing. Both KeepSpare and MapSpare will call it, and each keeps only its own size bounds. The helper should also reject a negative st_size rather than cast it to a huge value, and treat fd < 0 as nothing. The header probably needs <optional>. A test should pin down that a file sealed against shrinking but not growing, or one sealed against writes, is refused on both sides. It should also check that sizes exactly at kMinSpareBytes and kMaxSpareBytes are still kept.